In the group manager's multi-select, "Export" and "Export to Keelar" do nothing today. Confirming either one gives the bad click and leaves the selection as it is. Users should be able to export the selected items to a card, or send them to the autopilot, the same way the other multi-select operations already work.

Right now the multi-select table points both export rows at vNotYet. That helper only plays the bad click. NG_vMultiSelectConfirm also has a special case for it: it restores s_FuncPtr_MultiSelectDone and s_GroupMultiSelectMode so the selection stays open. I'll declare real done operations in this header, T_NAV_GROUP_vExportSelectedItems and T_NAV_GROUP_vExportSelectedItemsToKeelar, each with a Do… companion that runs on "Yes". Then I can point the table at them and delete vNotYet together with its special case. After that, export confirms go through the normal done(FALSE) path and the good click, like delete already does.

The card export runs in a separate task, so at "Yes" I take a snapshot of the selected ids and don't let that task read the live selection. NAV_GROUP_vExportSelectedDataItems writes a U16 count followed by the ids. It hands them out once, and any later fetch gets a count of none, so a repeated fetch can't export twice. I also have to install it in WPMANAGER_vInstall. Tests should check:
- each export mode reaches its own question;
- "Yes" on the card export puts the right count and ids in the list;
- a second fetch returns none;
- "No" leaves nothing behind to fetch.